A run always forces the temporary-memory setting to 128 after the configuration phase. If a user's configuration gives that setting a different value, it is replaced without any sign, and the user has no way to learn that their value never took effect. When diagnostics are being collected, the run should report a configured temporary-memory value that it overrides, together with where that value came from.

Today applyFixedConfiguration calls configSet on ctx->config under "*TEMP_MEM" for a CFG source or "tempMem" otherwise, with the literal "128" and PFR_TAG_BUILTIN. Whatever the configuration phase stored under that name is overwritten, and nothing is reported. The fix belongs just before that configSet call, while the user's value is still there to read. I'll compute the name once, pull "128" into a single constant so the comparison and the stored value cannot drift apart, and read the existing entry with configGet, also asking for its tag. I'll emit a value-overridden diagnostic carrying the name and the tag, and always memRelease the copy.

A few cases matter. No entry at all means nothing was configured, so stay quiet. An entry equal to "128" is harmless, so compare it exactly with strcmp and say nothing. Only report a real difference. The whole check runs only when diagnosticSink is non-null, and it sits in a cold helper, so runs without a sink pay nothing. The diagnostic kind probably has to be added to the diagnostics header. A test should cover three things: a configured "64" yields one report naming the entry and its tag, a configured "128" or an absent entry yields none, and the stored value is 128 in every case.